The deep-chain test that runs the checker under a 512 KiB stack builds its own shell command inline each time: the ulimit wrapper, the checker path, and the arguments. This repeats setup that other limited-resource runs probably need too. Running a checker invocation under a shell resource limit should be a single shared step, so the test reads as "these arguments, under this limit."

Right now the 512 KiB case builds a full argv: "/bin/sh", "-c", a script "ulimit -s 512 && exec \"$@\"", the "sh" placeholder for $0, tmc_test::tmc_path(), then the value_chain and property, then any options. It passes that to tmc_test::run_program. The only part specific to this case is the ulimit command and the checker arguments. Everything else is boilerplate that is easy to get wrong, for example by dropping the $0 placeholder, and it is probably duplicated in other stack-limited cases.

I'll route this through a run_under helper that takes the limit command and the checker arguments, and builds the same sh -c "… && exec \"$@\"" wrapper with tmc_path in front. The call site then keeps only value_chain(dir, shape, depth), property, and the options. The expectations stay as they are: status 1, err equal to calls_too_deep, and no "counter example" in out. The helper needs to be defined, or checked if it already exists, so that it quotes "$@" and keeps the argument order. The existing assertions already pin down that the behaviour is unchanged.